Three tests in this test file, the data-driven exit-code test for kwp00207, programOutsideBinHalts and demoStartsIntoTheMainWindow, each build the same environment before starting the program. They copy the system environment and set QT_QPA_PLATFORM to offscreen so the GUI process runs without a display. That repetition adds noise to every test and invites drift, for example a new test that forgets the offscreen setting and then fails on a machine with no display. I want one shared way to get that environment, with each test's behaviour and assertions left as they are.

Each of the three tests currently creates a QProcessEnvironment from the system environment, inserts QT_QPA_PLATFORM=offscreen, and passes it on. The first two pass it to runProgram, which adds KWP_DIALOG_RECORD pointing at the record file. demoStartsIntoTheMainWindow drives its own QProcess, so it adds KWP_DIALOG_RECORD itself before calling setProcessEnvironment. The duplication is small, but it is the same two lines in every test that launches the binary, and more such tests are probably coming.

I'll put a small free function next to the Run struct that returns the offscreen environment by value. I'm not folding the offscreen setting into runProgram because runProgram takes the environment as a parameter, which suggests callers may want a different one. The demo test also bypasses runProgram entirely, so only a separate helper serves all three call sites. Returning by value matters: runProgram takes its env by value and mutates its copy, and the demo test needs a local it can add to. A temporary passed straight into runProgram works for the first two tests.

This is a pure refactor, so no new test is needed. The existing assertions (exit code 1 with or without a dialog, exit code 0 with one recorded dialog outside BIN, and the main-window start) are what pin the behaviour down. They should pass exactly as before. The environment contents don't change: the system environment plus QT_QPA_PLATFORM=offscreen, plus KWP_DIALOG_RECORD added either by runProgram or by the demo test. Other tests in the project that launch processes might benefit from the same helper, but whether they exist needs a look elsewhere.